The start-up test still reads the old global `ProgramValues` bag (`env.values.ScreenRatio`). It also reaches into the owner's optional album-list window to decide whether the list is up. Window state is moving into a session and behind a navigator, so the test should check the screen ratio and the album list's visibility through those new surfaces instead.

Today the start-up test checks `env.values.ScreenRatio` after `owner.start()`. It also waits up to 5000 ms for `owner.hasAlbumList() && owner.albumList().isVisible()`. On the owner side, `ProgramValues` is being retired. `start()` now writes `m_context.session.screenRatio` through `Session::screenRatioFor`, so the assertion has to read `env.session.screenRatio`. Otherwise it either fails to compile or checks a field nothing updates any more.

For the album list, the owner gains an `albumListShown()` query that folds in the null check and the visibility check. I'd rather the test use that than combine two accessors itself, because the test then depends only on what the navigator promises and not on how the window is stored. The other expectations stay as they are: the readme visible only on a first run, six demo files on a first run, and a 3000 ms start-up timer. The test environment probably needs a `session` member, which I should confirm.